The record reader builds its error texts by gluing the path onto English fragments. Examples are "is a folder, not a file", "is not a plain file", "is no record of games", "was written by a newer version of Tarnwick Farkle" and "is damaged". None of these can be translated. The rest of the record handling is moving to translatable messages, so the reader's errors should move too. Users of other languages would then see these failures in their own language, with the path filled in.

RecordReader's constructor stats the path, opens the database and checks it. When a check fails it stores a plain std::string in error_, built as path plus a fixed English phrase. SeatTallies and EachGame clear error_ with clear() before they read. The opener side is already being moved to Message values with MessageId entries and a %1 placeholder, and the message table gains Reader-specific entries for the folder, not-plain-file, no-record and newer cases.

I am giving the reader its own ids rather than reusing ReasonIsFolder and ReasonNotPlainFile. Those existing texts add "and is left as it is", which fits the opener but not a reader that is only looking. For the damaged case I reuse ReasonDamagedFile, which SqlReason already uses for a damaged path, so the wording matches what SqlReason produces. Each error becomes Message(id).Text(path). Because error_ becomes a Message, the clears turn into error_ = {}. The declaration of error_ in the header, and the error() accessor, probably change type with it.

The failure branches that catch SqlFailure probably already store SqlReason output, which now returns a Message. That needs a check to confirm the types fit. Callers that read the reader's error as a string will need to render it, and they still need a look. A test should open a folder, a non-regular file, a foreign SQLite file, a file with a future version, and one with missing tables. For each it should check the message id and that the path is substituted into %1. It should also check that a successful SeatTallies or EachGame leaves the error empty.